Scripts have no way to place a mesh model inside an xform. Add a `model` command that takes a file name and an optional scale. Rows with the wrong number of arguments should fail with the usual error naming the file and line, for example "model has incorrect number of arguments.", rather than being silently accepted or misread.

Transform rows are dispatched through `factory_table`, where each row matches a command id and a count of numbers and receives only the map, the numbers and a plane. A model needs a string, the file name, which the factory rows never receive. So I want a separate `add_model` entry point with its own small `model_table`. The file name occupies one slot in the number count as a placeholder. One number means default scale 1.0, and two means the second number is the scale. If there is no string, or the count is anything else, it returns false, and the script layer probably turns that into the "incorrect number of arguments" message. I prefer this to widening `factory_row` with a strings parameter, which every other transform would ignore.

The tests need to cover both ends of that rule inside an xform. A bare `model` has no file name, and `model m, 1, 2` has one argument too many. Both should report "Error in s.txt on line 2. model has incorrect number of arguments." I also want `model` and `model missing, 2` at the top of a script to still parse, like the existing `rotate z, 1/0` case. Rows outside an xform are probably not built there, so a missing file should not fail parsing. That needs a check against the parser.